The grid code uses the word "window" for two different things. One is a rectangle of whole grid cells at integer offsets. The other is a dense matrix of coverage fractions placed in the grid. Because of this, the type names, the helpers that build and crop them, and the comments all blur together. Readers cannot easily tell an extent of cells apart from the fractions laid over it, and comments that say "a polygon's window" are ambiguous.

The vocabulary should be made distinct and consistent across the header, the coverage methods and the tests. Behaviour should not change.

In the header today, `Window` is a struct holding `GridLines`, a `row_offset`, a `col_offset`, `rows` and `cols`. It is made by `whole_window` and `window_of` and narrowed by `crop_window`. Next to it, `PlacedWindow` holds a `Matrix<float> coverage` plus offsets, and has a `window(lines)` accessor that rebuilds a `Window` from them. The exact and center methods return `PlacedWindow`. These tests use `Window` and its constructors to check extents, cell centres and the ring-line cropping behaviour. Nothing here is broken. The trouble is naming: one noun covers both the cell extent and the fractions placed over it. `PlacedWindow::window()` returns a `Window`, and the matrix is called `coverage` even when it holds a zone's or a part's fractions.

My plan is to give each concept its own name. The cell extent becomes `CellRect`, with `grid_rect`, `rect_of` and `crop_rect`. The placed matrix becomes `DenseFractions`, its field becomes `fractions`, and its accessor becomes `rect()`. The word "window" survives in comments only, as prose for "the CellRect a polygon's or zone's fractions cover", and I will say so in the header comment on `CellRect`. I considered keeping `Window` and renaming only the placed type. That would leave `window()` returning a `Window` inside a struct that is no longer a window, so the confusion would only move. "Dense" in the new name also leaves room for a non-dense form of fractions without a second clash. A type alias to ease the transition would keep both names alive in the code, so I am doing a clean rename.

This is a pure rename, so the bodies do not change. `fill_rectangle` still computes overlap over cell area for each touched cell. The near-rectangle shortcut in `exact_method` keeps its tolerances. `center_method` still uses the full grid's lines for centres and the same `LatticeScan`. One snag in `fill_rectangle`: it already has a parameter named `rect`, the axis-aligned box. So the `CellRect` argument there needs a different name, `cells`, or the two would collide. In `exact_method` the local `CellRect` can be called `rect`, because the box there is `box`.

Everything else that touches these names has to follow. That means `ring_walk`'s output parameter, `center_lattice`'s argument, and any code reading `.coverage` or calling `.window(...)`. I will also need to check the zone and part aggregation code and any bindings, since they probably use `PlacedWindow` as well. Old type, function and member names left in code will fail to compile, so the build itself will catch those I miss.

In this test file, the `shape` helper and every constructor call switch to the new names. The suite name `Windows` becomes `CellRects`, and the parameterised case becomes `RectOfTouchedCells`. `RingWindowsFollowTheCellLines` can stay as it is, because it describes the polygon windows in the prose sense.

The assertions themselves do not change, and that is the point: they pin the behaviour the rename must preserve. They check that an empty rect reports the inverted-infinite box with zero rows and columns. They check that `rect_of` and `crop_rect(grid_rect(g), box)` agree wherever the divisions are exact. They check that grids with no cells, and boxes that hold a NaN, crop to nothing. They check that on a 0.1-degree global grid, a box starting exactly on line k gets offset k and a single column. The unit line spacing (`lines.dx` equal to 1.0) must also hold. If all of these pass unchanged after the rename, the rename is behaviour-neutral.